Pages often declare a charset that doesn't match their bytes. UTF-8 pages with a byte order mark and UTF-16 pages declare the Encoding setting's name. ANSI pages are always written as Windows-1252, whatever that setting says. Every page should declare the encoding its bytes are actually in, so browsers and other readers decode it correctly. The setting's description should say what the setting now governs.

Right now PageCharset returns "utf-8" only for hfeUTF8 outside the slideshow. Every other case, including UTF-8 with BOM and both UTF-16 variants, gets project.GetEncoding(). Meanwhile EncodePage always writes ANSI as Windows-1252, turning characters outside it into numeric references. So a page declaring iso-8859-1 carries 1252 bytes, and a UTF-16 page claims a single-byte charset. Browsers trust the byte order mark, but other readers go by the name. The fix is to make the declared name follow the bytes: "utf-8" for both UTF-8 forms, "utf-16le" and "utf-16be" for the Unicode ones, and the setting's charset for ANSI and the always-ANSI slideshow.

ANSI output then has to be written in the charset the setting names. EncodePage and WriteLines take that charset, defaulting to windows-1252. WritePage passes the project's Encoding, and the per-charset reference fallback moves into an encoder, leaving PageCharacters to replace only forbidden characters. The Encoding setting's help text must say it governs ANSI pages and the slideshow. Tests should pin every encoding against page kinds, including a big-endian slideshow still naming the setting's charset.